In the settings editor, several pages are listed but show nothing of their own. Today the main-page tabs Fuel, TS, Add.systems and Uni.input/Trim, the display tab Hot menu, and the hidden ServiceInfo page are plain empty pages. A user who opens Fuel or Hot menu finds no controls, so those parts of the device's settings cannot be viewed or edited. Each of these tabs should show its real editing page, as the correction, method, limits and display pages already do. The existing rules for when a tab is visible should not change.

The editor builds its tabs from two tables, kMainPages and kDisplayPages. Each entry holds a name, a Russian and an English title, an optional factory and an optional visibility predicate. Entries like tsCorr, tsMeth, tsLim and tsParams6 already have their own page classes. tsOil and tsTO have no factory at all, so they probably fall back to a generic default page. tsBlocks, tsUniMeas and tsServiceInfo name Make<TEditorPage> only so they can attach a predicate. On the display side, tsHotMenu also has no factory. The result is that those tabs open blank.

The page classes exist now as separate headers. The fix I want is to include them and swap in Make<TPageOil>, Make<TPageTO>, Make<TPageBlocks>, Make<TPageUniMeas>, Make<TPageServiceInfo> and Make<TPageHotMenu>. I could instead build these pages after the fact in the dialog and match them by name. That would undo what the table is for, which is to keep factory and visibility in one place. So I only touch the factory column and leave every predicate as it is. Add.systems stays tied to HasAddSystems. Uni.input/Trim stays tied to HasUniInput or HasTrim. ServiceInfo is still filled but never shown, so it keeps its always-false predicate, but it needs a real class because its fields are still read and written. tsParamsG, tsParamsA and tsDivers I leave alone.

Real pages bring real widgets, and that affects the layout test nothingIsCutOff. It now has to walk these tabs by name, because stepping through the first few indices no longer covers them. It must skip tabs that the current device caps hide, such as tsBlocks when there are no add systems. For a display sub-page it has to switch pcMain to tsDisp first. The new pages probably use scrolling tables. A grid that can scroll should not be flagged for showing fewer cells than it holds, so the "squeezed" rule for a QTableWidget should apply only when its vertical scroll bar is always off. Spin boxes and line edits have internal child widgets, and the test should skip any widget whose parent is a QLineEdit.

The test should check that each named page, when visible, stays inside its page rectangle and is not squeezed below its least size. It should also confirm that hidden pages are skipped and do not cause false failures.